The batch robustness command only compares the nine built-in methods. When composite methods have been computed and their values result files sit beside the workbook, `--all` silently ignores them. Naming a composite's code by hand fails as an unknown method. Users who build composites want to see how they rank against the standard methods. So `robustness` should accept composite codes whose values file exists. With `--all`, it should pick up every values result file in the folder, ordered with the nine first in list order and then the composites. It should still insist on at least two methods.

Today robustnessCommand goes through chosenMethods, which turns codes into MethodPosition values among the nine. It then builds each entry from methodAt(position).code. With `--all` it walks the nine and keeps only the entries whose values file exists. A composite code has no position, so it can never become an entry. I'll put a comparedEntries helper beside chosenMethods that returns file entries directly rather than positions.

With `--all` I take valuesResultFiles(workbook) as the source of truth and stable-sort it by the index of methodCodeOfResultFile(entry) in methodCodes(). Unknown codes rank at codes.size(), so composites follow the nine and keep their listing order among themselves. If fewer than two entries remain, that is a Usage failure naming the count and the workbook. Without `--all`, the codes are the positional arguments after the workbook, and fewer than two is a Usage failure that appends the usage text. A code is accepted if its values file exists beside the workbook, or if it is one of the nine. I keep the latter so a missing file for a built-in code still gets the reader's own error rather than "unknown method". Anything else fails with the list of valid codes. The command itself now checks arity up front: exactly one positional argument with `--all`, at least three without.

Downstream, analyseRanks needs the codes explicitly, because the entries no longer map to positions. I'll collect them with methodCodeOfResultFile and pass them along; its signature needs checking. Tests should pin the `--all` ordering with a composite present, the acceptance of a composite code that has a file, and rejection of an unknown code. They should also cover the two-method minimum in both modes.